A file's layer doesn't find its slot when the slot map names that layer with different letter case. For example, the map says "top copper" and the file says "Top copper", so the file goes to no slot at all. Slot matching should ignore case, so that hand-edited or older slot maps still place files where the user expects.

MainWindow::SlotOfFile reads the file's head and takes the layer name from its FileFunction attribute through LayerOfFunction. It then walks the slots from 1 to kLayerSlots and returns the first slot whose entry in settings.slotMap equals that name. The comparison is plain string equality, so any difference in case between the stored map entry and the derived name means no match, and the file ends up with {0, {}}. The layer names come back in a fixed capitalisation, such as "Top copper", while slot map entries are user settings and can differ in case.

I'll replace the equality check with a case-insensitive compare: std::equal over both full ranges, with a lambda that lowers each char after casting it to unsigned char. The four-iterator form also handles different lengths. I won't lowercase copies of the strings, because the returned pair should still carry the derived layer name unchanged. A test should check that a map entry differing only in case matches, and that a prefix-only entry still doesn't.